The copyright info window and the client's main window each carry their own copy of the code that centres a window on the primary screen's work area. Centring should behave the same everywhere, live in one shared place in the skin layer, and be reusable by other forms.

Right now TCopyrightInfoFrm has a private centreOnDesktop() that takes the primary screen, returns early if there is none, builds a rect of the window's size, centres it on availableGeometry() and moves there. runClient repeats the same steps inline for mainFrm before show(). The two copies could drift apart, and each file pulls in QGuiApplication and QScreen just for this. I'll add a free function in the skin namespace, declared in BaseFrm's header and defined next to TBaseFrm, that takes a QWidget& and does exactly this. A free function fits better than a TBaseFrm member because runClient centres mainFrm from outside, and any QWidget can use it.

FormShow still centres both after a normal return and in the catch before rethrowing, so a failed base FormShow still leaves the window centred. Without a screen nothing moves, as before. The private member declaration and the now-unused includes go. A test should check that a sized widget ends up centred on the available geometry.